When a scheduler starts the backlog job under nohup, the hang-up signal is ignored from the start. That protection has to hold for the whole job, including every copy in the chain. Today nothing checks this. If a copy resets the hang-up handling, or installs its own, then a hang-up sent while the second or third copy is working can stop the job partway. Files would be left undone and the status would be wrong. The wanted outcome is that a job started with hang-up ignored keeps ignoring it to the end, and that every file is processed with status 0.

The job runs as a chain of copies, 50 files per copy. The first process waits for the last copy and ends with the job's status. The existing tests cover three things: files kept at the head of the folder, a limit on open files, and a stop sent to the job reaching the copy at work. None of them covers a job whose starter left SIGHUP ignored. A copy that re-executes the program, or that sets signal handlers at startup, could restore the default disposition or treat SIGHUP as a stop request. Either way the nohup promise would break in the middle of the chain. I still need to look at how each copy sets up its signals so that an inherited SIG_IGN for SIGHUP survives, probably by checking the current disposition before installing any handler.

To pin this down I want a test that reproduces nohup faithfully. In the child process modifier I put the job in its own process group with setpgid and then ignore SIGHUP there, so the program sees the same inherited state a scheduler would give it. That is better than sending SIGHUP to a normally started job, which only tests a handler and not inheritance. The separate group also lets me signal the whole group without hitting the test runner.

The test uses 150 files, so there are three copies. It waits until XMLLidos holds 10, then 60, then 110 files, which lands once inside the work of each copy. Each time it asserts the process is still running and sends SIGHUP three ways: to the job pid, to the negative pid for the group, and to every pid from Processos(). Failures of the last kill are ignored, since a copy may already be gone by then.

The assertions check exit code 0 and 150 files in XMLLidos. They also check that the final line starts with the full summary, "Fim do trabalho, status 0: 150 XML(s) em XMLLidos, 0 ignorado(s) …", followed by "Cópias: 1 (pid ". Finally the line must contain "; 3 (pid ", which proves the third copy actually ran. I also update the file's header comment to mention this guarantee.